The startup clock tests are long-winded and partly fragile. The parsing of a process's start time from its stat line is checked across two tests, each with repeated assertion lines. A failure in either does not say which line broke. A third test compares the real process start against a moment captured while the test program loads, with a fixed time bound, so it depends on the machine and the kernel rather than on our code. I want the parsing cases gathered into one readable set that reports the failing input, and the timing-dependent test gone, without losing any parsing case.

The test file has two tests for `startupclock::startTicksFromStat`. One checks that the start time is read from the twenty-second field whatever the program name is: a plain name, a name with spaces and parentheses, and the default value 23 from `statLine`. The other checks that malformed lines give nothing: an empty line, a truncated line, a non-numeric field, a negative field, and a line cut just before the 23. Each case is its own `EXPECT_EQ` or `EXPECT_FALSE`. When one fails, the report shows only the call, not the line that was fed in. The same pattern appears elsewhere in the test suite, and I am turning those into tables as well.

I will fold both tests into one table of pairs. Each pair holds the stat line and the expected `std::optional<long long>`, with `std::nullopt` for the rejections. A single loop compares the parsed result against the expectation and streams the line into the failure message. Because of this, the file needs `<optional>`. The success and failure cases now read as one specification of the parser, and the comment about spaces and parentheses stays beside the case it explains. `shortLine` has to be built before the table, since it is made by resizing a copy at the position of " 23 ". Comparing with `EXPECT_EQ` means the parser's return type must compare equal to and print like an optional of `long long`. I will check that it does rather than assume it.

The third test, `ProcessStartedJustBeforeThisProgramWasLoaded`, reads a `steady_clock` time point into a namespace-scope constant at load. It then asserts that `processStart()` is no later than that point and less than 5 s before it. This depends on real kernel tick rounding and on how long loading takes. It could probably fail on a slow or heavily loaded machine, or under an instrumenting runner. It tests the environment more than our logic, and the field parsing it relies on is already pinned by the table. I will drop it, along with the `loaded` constant and the `Clock` alias that only it and one other line used.

That other line is in `FirstStepRunsFromTheGivenStartWithCpuFromZero`, which calls `startupclock::start` with a time two seconds before now. Without the alias it has to spell out `std::chrono::steady_clock::now()`. Its behaviour does not change: it still burns at least 100 ms of CPU before starting, and it still marks "first" and "second".

The table must keep every existing case, both the values read and the rejections. The tricky ones are the name "a b) S 9 (c", which breaks a count of fields from the left and a search for the first ')'. The others are the negative and non-numeric start times and the truncated line, and each of these must still yield an empty result.